When the updater asks the user whether to abort a running update on close, or whether to reboot now, it writes the question to the update log as raw markup. The log then shows paragraph tags instead of the text the user actually read in the box. The log should record the question as it appears in the dialog, as plain text, so anyone reviewing it sees exactly what was asked.

Today closeEvent and onRebootWithConfirmation build a translated question string that contains <p> markup. They pass that same string both to logShownText and to QMessageBox::question. The message box sees that the text looks like markup and renders it as rich text. The log gets the string unchanged, tags and any entities included. A translation could also add entities or other markup, so stripping only "<p>" by hand is not enough. I want the same judgement the box makes: if Qt::mightBeRichText says the text is markup, convert it with QTextDocumentFragment::fromHtml(...).toPlainText(); otherwise pass it through untouched. That way a translation the box shows as plain text is also logged as written. I'll put this in a small helper in the anonymous namespace and keep the unconverted question going to the box.

Converting to plain text puts a line break between paragraphs, so the logged text becomes multi-line. The log writer probably needs to turn each line into its own timestamped entry, or readers would drop the continuation lines. That needs a check in the log code. A test should ask each question, answer No, and then check three things: every shown paragraph appears as an Info entry, no logged text contains '<' or '&', and every line of the file is a well-formed entry.